The main window has no buttons for reviewing a whole batch before it is written or for looking back at past runs. I want a "Preview All..." and a "History..." button in the bottom row beside Remove Item and Remove All, with screen readers announcing them without the dots. The four page buttons should also become reachable by Tab again, as one radio-style stop, so keyboard users can switch pages.

Today the window template builds each page button with a trailing false flag on its ControlTemplate. That flag probably keeps them out of the Tab chain, which is why the tabOrder test says page buttons are no stops. The bottom row ends at IDC_REMOVE_ALL (73, 215, 53×17). I drop the flag so the page buttons become ordinary stops. The window then lets only the checked one take Tab, through a PageButtons helper that checks one button and reports the choice. This is more work than keeping them out of the chain, but it gives keyboard users a way in without four extra stops. I add a comment on pageButton that points to PageButtons.

For the new buttons I place IDC_PREVIEW_ALL at x 129, 62 wide, and IDC_HISTORY at x 194, 53 wide, both on the same 215 row. I give them the names "Preview All" and "History" through named(), because a caption ending in "..." reads badly as an accessible name. Their clicks go to onPreviewAll and onHistory, and Ctrl+P and Ctrl+H run the same slots. Tests should pin the two names and the new Tab order. In that order IDC_PAGE_INPUT comes after IDC_SEPARATOR, and the two new buttons follow IDC_REMOVE_ALL.